Moving a duplicate folder to the Trash takes no precautions at all. It does not check that a surviving copy was named. It does not check that the surviving copy still holds the same files. A permanent delete refuses in both of those cases. In the Trash case, two windows can each trash the other twin of a set, or the twin that stays may have been edited since the scan. Either way the last copy ends up in the Trash and is lost once the Trash is emptied. Trash moves of folders should be refused under the same conditions as permanent deletes.

Today `trash` hands the folder path straight to the host callback. `removePermanently` does more first. It returns "no surviving copy was named" when `entry.keepers` is empty. It then checks the parent's permissions and the tree. Last, it walks the keepers in order and accepts the first one that passes `keeperUsable` and `foldersIdentical`. If none passes, it bumps `m_tally.skippedChanged` and returns `kNotIdentical`. The Trash path has none of this, on the idea that a Trash move can be undone. That only holds until the Trash is emptied. By then the keeper may be gone or changed.

The fix is to take the keeper loop out of `removePermanently` into a small const helper that both modes call. `trash` first refuses an empty keeper list with the same message. It then runs the helper, and on failure counts a skipped_changed and refuses. The keeper-empty text becomes a shared constant so the two modes cannot drift apart. The refusal wording needs its own variant for Trash. `kNotIdentical` ends with "Use the Trash instead.", which makes no sense when the user is already using the Trash. I am not moving the parent-permission or tree-permission probes into the Trash path. Those answer whether this account can unlink the tree, and the host's Trash move is a different operation. Only the keeper check is about data loss.

Edge cases: keepers that fail `keeperUsable` are skipped, so a list made only of unusable keepers also counts as skipped_changed rather than as "no keeper". As now, the helper stops at the first keeper that matches and never looks at the rest. The check runs right before the callback, so the gap between checking and moving stays as short as in the permanent path.

The existing folder Trash tests pass `{}` as keepers, so each of them has to name a real twin from now on. New tests should cover two things: an empty keeper list refused with "no surviving copy was named", and a keeper whose hidden file was changed refused with the Trash-specific text and a skipped_changed of 1. They should also assert that in both of these cases the host callback is never called. The file-level delete path and the public header comment need the same rule, with keepers rehashed in Trash mode too.